The crash-report test that overflows a worker thread's stack relies on a recursive helper with no base case. A compiler may treat unbounded recursion as undefined behaviour, so it can warn or optimize the helper into something that never overflows. The test should still reliably overflow the stack and produce a report.

Right now overflowStack takes only the previous frame pointer and always calls itself, adding frame[0] to the result, with nothing to stop it. Infinite recursion without side effects gives the compiler leave to assume it never happens. Depending on optimization level it may warn about endless recursion, fold the call, or turn it into a loop, and then the OverflowOnWorker case no longer overflows anything. I want the function to have a real termination path the compiler has to respect, while in practice it never gets there.

So I add a depth parameter and return frame[0] when depth reaches zero, otherwise recurse with depth minus one. The lambda posted to the worker passes 1L << 40. With 4096-byte volatile frames, no stack can hold that many, so the crash still happens. The expected behaviour stays the same: the child crashes on the worker thread and leaves a report.